The data file header (magic, version, date, header length, title, author, description) is laid out by hand three times over: once in reading, once in writing, and again in the scan tool. These copies can drift, so the tool's report and the game's own reading could disagree about where a field starts or why a file is refused. I want the header layout stated in one place, so that reading, writing and the tool all follow it, and file behaviour stays byte-for-byte the same.

Today ReadHeader checks the four magic bytes with memcmp, checks only the first version byte, and then reads the date, a two-byte header length and the three texts starting at offset 7 from a memory_source. SerializeRecords writes the same fields one by one, each with its own call. The scan tool has a header walk of its own, and it already walks record field lists with field_scanner. Records are described once as a field list that visitors walk. The header is the odd one out.

I am giving tov_file a HeaderFields template, with const and non-const overloads, that forwards to a private static HeaderFieldsOf. It lists magic and version as marks, then the date, the header_length size, and title, author and description as texts. Each mark carries its refusal code. Magic carries kWrongMagic and compares all four bytes. Version carries kWrongVersion but compares only its first byte, which keeps the current rule that only that byte decides. The reader then reports a refusal, with the size read into header_length, and the writer takes header_length from SetHeaderLength. The old kFixedHeader constant goes away. The kCutShort comment becomes "shorter than the whole header", since a cut-short file is now judged by whether the walk ran out. The scan tool has to learn Mark and Date on its scanner so it can report where a refusal sits.

Tests should pin down a few cases. Magic that is wrong, or too short to hold, still returns kWrongMagic. A differing first version byte gives kWrongVersion, while later version bytes are ignored. Truncation at each header field gives kCutShort with stopped_early set. A written header stays byte-identical when keep_date is set.